Several GUI and file test sources each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, building CRLF-terminated lines, describing which item boxes and play buttons are visible, and loading a dictation through the open dialog. The copies have already started to drift; one folder listing leaves out system entries while the others include them. I want one shared set of these helpers that every test uses, so the suites check files and windows the same way and a fix only has to be made once.

In the save test file I have local copies of crLfLines, writeFile, fileBytes, entries, shownItems and load, all in the anonymous namespace. Near-identical copies sit in the load test, the dictation file test and at least one other window test, and the authoring test names its reader readFile instead of fileBytes. The copies differ in small ways. This file's entries asks QDir for AllEntries, NoDotAndDotDot and Hidden but not System, while the other copies do include System. That gap is how the duplication starts to hurt, because two suites that check "nothing else was left in the folder" are not running the same check.

I'll move these helpers into one shared test header under a testfiles namespace. Each test source then includes it and pulls the names in with a using-directive, so the call sites stay as they are. The local copies have to go entirely, because a leftover definition with the same name in the anonymous namespace would be ambiguous with the one the using-directive brings in. Helpers that only this file needs stay local: kNineEmptyLines, lineBox, shownTexts and save. The initializer_list include goes with crLfLines. In the authoring test, readFile calls become fileBytes.

The one behavioural question is the entries flags. Whichever version the shared helper keeps, one group of callers sees a slightly different listing. If it includes System, this file's folder-content assertions could pick up entries they did not see before, so they still need a look. The existing tests are what pin this down: they should pass unchanged against the shared helpers, and any that fails points to a real difference between the old copies and not to a new bug.